When a new operating day opens after a break, it does not carry the desk's cash, chips, debts and credits forward if the previous day falls before the period the day list is filtered to. The new day then starts from empty values. Start values should come from the nearest earlier day, however far back it lies.

Today DayStartValues looks for the previous day with a query that has two bounds: DAYBEGIN below the new day's begin, and DAYBEGIN at or after the list's own DayBegin parameter, ListFrom. So "previous" means the previous day the list currently holds. If the last operating day lies before that bound, for example after a break of some days, the query returns nothing. The function then returns early, and ENDCASH, ENDCHIP, ENDDEB and ENDCRED are never copied into the new day's start values. The view's filter is a display choice. It should not decide the business data of the new day.

The fix is to drop the ListFrom bound and keep "select first 1 … where DAYBEGIN < :B order by DAYBEGIN desc". That takes the nearest older day in the whole OperDay table. I prefer this to widening the list's range, because it makes the result independent of the list state. A truly first day still finds no rows and keeps the early return. The header comment for DayStartValues has to say "nearest older day, however far back". A test should open a day whose predecessor lies before the list's DayBegin and check that the four values carry over.